The UI handlers, such as the view menu's Update, return an int that is always 0, and nobody reads it. That suggests a status that does not exist and clutters every early exit. These handlers should return nothing, and their behaviour should stay exactly as it is.

TViewMenu::Update takes Ctrl+wheel zoom, mouse down and drag on the preview canvas, and menu actions. Every early exit returns 0, and so does the end of the function, so the int carries no information. TMenu::Update has the same pattern: it returns 0 for anything that is not a menu action and 0 after its switch. The settings dialogs are moving to a shared ModalDialog base and their handlers are becoming void. It is better to make these void as well than to start returning a meaningful code, because no caller acts on the value.

I change the declaration in the header and the definition together. I turn each "return 0" into a bare return and drop the final one. Any call site that uses the result, for example by assigning or comparing it, will stop compiling, so those sites probably need a check. Behaviour is unchanged. Existing tests of zoom stepping, light dragging and menu dispatch should keep passing, and the build is the main check.